The `formats` command's explanation of how a file's format is read and written says nothing about ICC profiles. The tool now reads and writes them alongside a new .vlt format. Users need to learn from it how an ICC profile is interpreted on input and what kind of file a LUT becomes when written as .icc. Its last sentence about images written by name is also hard to follow.

Commands::formats prints a fixed block of prose after the format table. It explains how ambiguous extensions are settled: a .lut file is read as Houdini or 1D, and an image is read as a texture, an unwrapped cube or a Hald image. It ends with "written, a texture unless --to or the name names another image format". The general help is gaining a sentence that covers ICC input: a device link or abstract profile is read as its table, and a display profile as its transform from CIE XYZ to RGB. On output, a LUT is written as an ICC device link. The formats text should say the same thing briefly. It can add that the device link is version 4, which the writer probably produces; I should check that before stating it.

I'm also splitting the image sentence off with a period and giving an example name, "grade_hald.png", so "the name" clearly means the file's name. There isn't much to test in a help string. At most, a check could confirm that `formats` still returns Console::Ok and that its output mentions ICC.